A box produced near the turn of the plant day can end up with its day and dates taken from one clock reading while its transaction hour comes from another. The parameters query should deliver the clock reading itself, so a box's production day, dates and HORA_TRANSACAO all agree.

Q_Parametros already reads zelta.sysdate() once for HORA_TRANSACAO, formatted as HH24:MI, alongside hora_inicio_dia. The order step, however, takes its "agora" separately, from DataServidor() or an injected clock. Today the parameters also sit on the execution context rather than on the order. Near the start of the day the two readings can straddle the boundary, so DiaProducao and DefinirDatas place the box on one day while the recorded transaction hour belongs to the other. The cleanest fix is to return the full timestamp as AGORA from the same statement, since both values are then read by one statement.

On the caller side, the order should read AGORA from the parameters row and carry its own parametros. If the company has no parameter row, it can still fall back to DataServidor(). The injected relogio_ should still override agora for tests. The reprocess-layout test now sets parametros on the OrdemProduto. A test should pin down that the day and the hour come from the same reading.